Loading a subtitle reads the file twice: once in the main window to guess the cues' character set, then again in the loader. A FIFO, a link to an endless device or a folder can make that first read hang or misbehave before the loader gets to refuse it. The guess should come from the same bytes the loader reads, and the old character set should come back whenever a load leaves the cues unchanged.

Today TfmMain::LoadSubtitle calls SubtitleCodePageOfFile, which uses fopen and reads the whole file on its own. It does this before ::LoadSubtitle, which opens the file again. A FIFO makes that fopen wait for a writer, and /dev/zero never ends, so the window can hang before the loader's refusal of non-regular files ever runs. If the file changes between the two reads, the guessed page can also belong to different bytes. There is a second problem. After swapping in the new page with std::exchange, the code only restores the old one when ::LoadSubtitle returns normally. If the load throws, the new page stays even though the cues did not change.

The loader's host interface already gets calls during a load, so I am giving SubtitleHost a virtual hook that receives the text bytes once they are read. For a UTF-16 file these are the UTF-8 copy. The hook fires before the layout search and before any message box, and it is not called when the file cannot be read. The window sets SubtitleCodePage there, so ticks under message boxes still see the new page. SubtitleCodePageOfFile and its header declaration can then go. To keep the old page when the cues stay the same, I compare the Fingerprint of the cues taken before the load with the one after. That comparison lives in a local guard's destructor, so it runs on normal return and on exceptions alike. Tests should check that a missing file, a FIFO, a link to /dev/zero and a folder each throw FileOpenError and change nothing. They should also check that the host gets exactly one text before any message, including the empty and UTF-16 cases.